On a very narrow page, a page number label or a date/time string can be wider than the whole heading line, and today it runs off the paper edge. That text should wrap onto the line below instead, breaking between words. Any single word too wide for either line should be dropped, so that nothing prints past the printable area.

PrintPageHeadings lays out two lines, one along the top of the printable area and one below the printable height. The top line holds the top heading at the left and "Page " plus the number, ending two widths of "X" before the right edge. The footer line holds the bottom heading and the date and time, two text lines below the printable height. A heading that would reach the page number or date is already cut short with "...". The right-hand text itself is never limited, though. When it is wider than the whole line, its start is pushed past the left edge or its end runs off the paper. I'd rather not shorten the page number or date with "...", because those are the parts a reader needs whole.

So when the right-hand text is wider than the line, I want to break it between words. The first part stays on the heading or footer line and the rest continues on the line below. The break has to be at word boundaries, measured with the printer's font metrics. A word wider than the line on its own fits neither line and should be dropped, not placed past the edge. The header comment in the declaration needs to say this.

Tests should pin down several cases:
- a normal page where nothing changes;
- a narrow page where the date splits across the footer line and the line below;
- a page number that wraps the same way;
- an oversized word that is left out entirely.

In every case, no text should start before the left edge or end past the right edge. The heading truncation logic probably needs a look too, because the space the heading may use changes once the right-hand text wraps.